The header for the node test fixture does not follow the project's formatting style. Project includes come before the gtest and standard headers, and function bodies open their brace on a new line. Bring the header in line with the style the other test files are being moved to, so that the formatter leaves it untouched and it reads like its neighbours. Behaviour must stay the same.

The fixture header lists "revadida.h", "scriptednode.h" and "simbench.h" first, then gtest, then memory. It writes SetUp and TearDown with the opening brace on its own line. The adapter-kind test file alongside it is being reformatted so that gtest and system headers come first and project headers follow in a separate group. Its function braces stay on the signature line, its long calls wrap differently, and short ifs collapse onto one line. This header should match. My working guess is that a clang-format configuration drives this, and I still need to confirm that against the repository.

The change is purely cosmetic. I keep the include set, the kNode constant and every statement in SetUp and TearDown exactly as they are. Reordering includes could in principle expose a hidden dependency on include order. Here the project headers now come after gtest and memory, so nothing they pulled in before goes missing. The test to pin down is that the suite still builds and passes unchanged.